Saving a result file, such as a Means.csv, currently replaces it with a freshly renamed file. That quietly breaks what users set up around the file: a symbolic link becomes a plain file, hard-linked copies stop updating, custom permissions revert to defaults, and a writable file inside a read-only folder cannot be saved at all. A named pipe or a folder under the chosen name can hang or confuse the save. A write that fails partway, for example on a full disk or a size limit, can leave a stray temporary file behind. Saving should update the file the user actually means, keep its old content when a write fails, and leave nothing behind.

Today `write_file_atomically` writes a temporary file beside the target, gives it `0666 & ~umask` in `TempFile::finish`, and renames it over the target. The rename is what makes it atomic, and it is also what breaks things. The target's directory entry now points at a new inode. A symlink named as the target is replaced rather than followed. A hard link elsewhere keeps the old bytes. A mode like 0600 is lost. The folder must be writable even when the file itself is. There is also a cleanup gap: `~TempFile` unlinks only when `error_ == 0`, and `write_all` sets `error_` on failure, so a failed write leaves the temporary behind. This affects `install_if_absent` too.

I'll replace it with a `save_file` that treats an existing regular file as the thing to update. It first follows symlinks in the last component, with a hop limit, so a dangling link names the file to create. If the file exists, it opens it without blocking and checks that it is a regular file. This matters because a plain open on a FIFO would stall the command worker. Anything else is rejected with a message ending in "not a regular file" that names the path. For a regular file, I read the old bytes into memory, write the new text at offset 0 with a `pwrite` loop (`write_at`), and truncate. If anything fails, I write the old bytes back and report that the file "keeps its old content". The inode, mode and link count stay as they were. I also check the `close()` result through a small `Descriptor` wrapper, since a delayed write error can show up only there.

Rename stays the right route in two cases. One is a file that does not exist yet. There, temp plus rename gives the umask-based mode and never exposes a half-written file. The other is an existing file larger than 64 MiB, where holding the old bytes in memory is too costly. That means `finish` takes an optional mode so the replacement can carry the original permissions. `TempFile` needs a `created_` flag so that every failure after `mkstemp` succeeded unlinks the file. A missing parent folder should come back as "unable to create a file in …", and a failed fresh write as "unable to write <path>", with no file left.

I considered keeping rename everywhere and patching mode and links afterwards. It cannot keep hard links or the inode, and it still needs a writable folder, so in-place rewriting for the normal case is the only approach that matches what users expect of "save".

The tests should pin down these cases:
- A save through a relative symlink updates the pointee, the hard-linked twin and the link, and keeps the inode, mode 0600 and `st_nlink == 2`.
- A longer save succeeds in a folder chmod'ed to 0555 and leaves exactly one entry.
- A new file gets `0666 & ~umask`.
- A dangling link creates its pointee and stays a link.
- A FIFO and a directory are refused without hanging, and the FIFO survives.
- Under a file-size limit, the existing file keeps "good data" and its inode, the fresh file does not exist, and no temporary remains.
- A failed `install_if_absent` copy leaves the data folder empty.

For the size limit I need a `FileSizeLimit` helper in the test support code. It probably lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its scope, then restores both. Callers of `write_file_atomically` still need a look so they move to `save_file`.